The updater's diagnostic output has two problems. When a download or fetch fails, Qt's network error text can carry the full server URL, including any username and password embedded in the configured update address, and that text reaches both the debug log and the error shown to the user. Also, all updater messages go to plain qDebug, so they cannot be filtered or switched off apart from other output. Credentials should never appear in error text, and updater logging should be controllable as its own category.

Today Downloader::onDownloadFinished copies finished->errorString() straight into the failure string that is emitted through downloadError. onErrorOccurred logs failed->errorString() with qDebug. The synchronous fetch does the same when it fills result.errorText. QNetworkReply's error strings often quote the request URL, so user info in the server address leaks out through all of these paths. I want a single helper in UpdateEnvironment, withoutUserInfo(text, url), that removes the URL's user info from a message. Doing it where the error string is first produced is better than scrubbing only at log time. Both the emitted failure and the logged text then come out clean, and syncfetch gets the same treatment. In onErrorOccurred the sender may not be a reply. I keep the empty-string fallback in that case and only call the helper when a reply exists.

At the same time I'm moving every updater message to qCDebug(lcUpdate), declared in data/logcategories.h. That covers downloader, executableswap, versioncheck and the mainwindow update code. The mainwindow places that print the server base need a log-safe form, serverBaseForLog. A test should cover several cases. A URL with user and password must vanish from a message that quotes it. A URL without user info must leave the text unchanged. A message that doesn't mention the URL must also pass through unchanged.